Some source lines run past the project's column limit. One of them is the long bytes.append call in the knob strip test, which hashes each rendered frame's rows. Like other overlong lines elsewhere, it should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the KnobStripTurnsClockwiseThroughSixtyFrames test, each of the 100 rows of the surface's image is appended to a string through image.memoryRow(y) and image.rowBytes(). That string is hashed into the distinct set, and the test checks corner pixels for black and the face's luma. The append call sits on one line that is too wide. The same problem shows up in other files: one-line accessors, long casts, initializer lists and png_error guards. So this is a formatting pass across the code, not a fix to any logic.

I only break the argument list after the first argument and align the second under it, which is the wrap style a formatter would produce. The reinterpret_cast and the size_t cast stay exactly as they are. I don't pull out a helper or a local for the row size, because that would be a change beyond layout. No new test is needed. The existing assertions already pin down the frame hashing, and they should pass unchanged.